The PPU band renderer spends too much time on per-line bookkeeping. Filling the main and sub work lines with backdrop or fixed colour goes through generic element-by-element fills. The shared-layer check in drawSharing builds position sets by setting each covered pixel one at a time and then combines them bit by bit. Both paths run for every band, so they add up across a frame. Make this work cheaper without changing any rendered output or any decision about when layers can be shared between the main and sub screens.

Right now fillMainLine, fillLines and the Fill::Sub case write 16-bit entries into the colour lines with std::fill and std::fill_n. The values are nBackdropFlag, nBackdrop, or the fixed colour built from aCgramMath[256] plus the marker bit. Separately, drawSharing decides whether a shared layer's main-screen output can be reused for the sub screen. For each shared layer, and for sprites when both screens show them, it XORs the main and sub layer-window positions, ANDs that with the positions compositing reads from the sub line, and bails out if anything is left. The positions come from a std::bitset<256> that positions() fills with a nested loop, one set() per pixel in every span.

Both costs grow with line width and band count. A span covering the full line means 256 individual bit sets, and it happens twice per layer per band. std::bitset also doesn't make the intersect-and-test cheap in an obvious way.

For the fills, I'll route everything through a shared helper, lines::fillEntries, in LineVectors.h, which is presumably where the project's vectorised line routines live or will live. It takes a pointer, an entry count and a value. Each call site has to pass a count where it used to pass an end pointer. So line + position to line + first becomes first - position. The inclusive last becomes last + 1 - first. The tail becomes 256 - position. The existing guards, first > position, last >= first and position < 256, stay in place, so the helper never sees a zero or negative count from fillMainLine. The MainBlack, empty-marker Main and Sub cases fill 256 * count entries, the same as before.

For the position sets, I'll replace std::bitset with a small struct of four uint64_t words covering 0–255. setRange works out, for each touched word, a mask from the clamped from to the clamped to. It needs care in two places: when to is 63 the shift would reach 64, so the all-ones mask is used instead, and a range with last < first must set nothing, which the loop condition covers. meets() ORs the four word intersections so the check has no early exit. XOR is done word by word. subSpans previously returned an all-set bitset for the empty-span marker. Now it calls setRange(0, 255), which has to set all four words to all ones. Since drawSharing only ever asks whether the XOR meets the read set, I drop the separate AND-then-any step and fold it into meets(). That removes the bitset include.

The behaviour has to stay identical. I still need to confirm that fillEntries really writes exactly count entries of the given value with no alignment assumptions, since fillMainLine can start at any offset. I also need to confirm that span bytes are always in 0–255, which they are because they are uint8_t.

Tests should cover setRange at the boundaries: a single pixel, 63–64 across a word edge, 0–255, 64–127 exactly, and last < first leaving the set empty. Checking positions() against a naive per-pixel reference on random span records would catch any masking mistake. For drawSharing, a case where the windows differ only outside the sub read spans should still allow sharing, and one where they differ inside must not. A rendered frame compared against known output would confirm that the fill changes leave pixels the same.